The checker and the linker each carry their own code for making program i the current one: setting its start, DC/DS and END rows in both the checker and the basic data, and emptying the checker's tables for the previous program. The two copies can drift apart, and the checker's copy uses i as an array index without checking it. Both should start a program in exactly the same way, and an out-of-range index should do nothing.

In the linker, Link2 calls a file-local MakeCurrent for each program before running the analysis steps. It copies the program's rows from the checker into the basic data's tables, sets PrgNrCS and calls ClearPrgCS. The check driver's MakeCurrentPrgN repeats this by hand. It reads start_line[i] and end_line[i], writes StartLineN, DefLineN and EndLineN, sets PrgNrN and PrgNrCS, then clears. Neither copy checks the range of i. I don't want two sources of truth for how a program starts, because the first DC/DS row has to begin as the END row until the opcode analysis finds it, and both paths must agree on that.

I'll take the helper out of the anonymous namespace and rename it MakeCurrentN. I'll declare it in the loader header next to SetLabelAdrsN and move the explanation into the header comment. MakeCurrentPrgN then only forwards to it through Objects(). I'm adding a guard: if i is negative or not below either TCorrectScode::kPrgSlots or TBasicData::kPrgSlotsN, it returns without touching anything. A test should check that an out-of-range i leaves PrgNrCS, PrgNrN and the row tables unchanged. It should also check that the driver and Link2 leave the same state for a valid i.